Rendering narrative lines from templates makes throwaway strings for every token value. Each amount is formatted into its own temporary string, then checked and copied into the output. Day-count text is built by chained concatenations. For schedules with many lines this is avoidable allocation on a hot path. The output text, and the fallback taken when a value contains '%', must stay exactly as they are now.

Today LineTemplate fills each token slot by calling PlainLineValue, which returns a fresh std::string. The code then scans that string for '%' and, on a hit, truncates out back to start and returns false. Otherwise it appends the value. So every slot costs one temporary plus one copy. DayCountText, for anything other than 1, builds IntText(days) + " " + the days word, which probably means several intermediate allocations per call.

For the slot fill, I want the value written straight into out. The four money tokens (tCp, tOp, tIb, tI) map directly onto line.Principal, OpenPrincipal, Accrued and Amount, and I'm assuming AppendMoney appends the same text PlainLineValue yields for them; that still needs checking against PlainLineValue's own switch. Every other token falls back to appending PlainLineValue's result, so those stay as they are. The '%' check becomes a search of out from the position recorded before the append. The failure path already resizes to start, which also drops the partly written value, so the bail-out behaviour holds. I'm keeping PlainLineValue itself because other callers probably use it.

For DayCountText, I'll format the integer with std::to_chars into a small stack buffer, reserve the exact length, and append the digits, a space and the word. The buffer must fit negative int32 values too. The file needs <charconv> if it isn't already included. Tests should compare rendered lines for every money token against the old output, and pin the '%' fallback. They should also cover day counts of 0, 1, 2, large values and negatives.